The JSON encoder now gets a C++ fast path alongside its Kel functions, and the fuzz target for load-json only checks the decoder against the grammar. Nothing checks that to-json gives the same output with and without the C++ encoder. The fuzz target should also cover encoding. For each decoded value, to-json in both the plain and the ascii/pretty form must give the same text, or the same error, as the Kel encoder alone.

Today fuzz-json decodes the text twice. Once it uses load-json as is. Once it goes through grammar-json, which swaps `_json-decode` for a stub so only the Kel grammar runs. It then requires the same value or the same error. After that it only checks that to-json round-trips, or refuses NaN and infinities with invalid-arg. Once `_json-encode` exists, a C++ encoder mismatch in spacing, escaping, number form or error would go unnoticed as long as the decoder reads the text back to an equal value.

I mirror the decoder's trick. kel-encode saves `_json-encode` and sets it to a six-argument func that answers false. The Kel `kel-to-json-value` takes a false answer as "write it yourself", so everything goes through Kel. It then restores the word after a try, so an error still leaves `_json-encode` in place. I keep the output modes in one small encode function. The first byte's oddness picks between plain to-json and to-json/ascii/pretty with a two-space indent, so both fast-path branches (ascii escaping and indentation) get exercised without doubling the work per input.

When both sides fail, the ids must match, and so must the molded arg1, because error objects won't compare directly. When both succeed, the strings must be strictly equal, since case and escape form matter. A string on one side and an error on the other fails. The existing round-trip check stays after this. Cycles can't come out of load-json, but NaN from decoded floats probably can't either, so the invalid-arg comparison mostly guards any value that does reach it.